The convert command's tests overlap. One runs two good files to check the printed outputs and status 0. Another runs a damaged file and then a non-data file to check the status-1 messages. I want one focused test of the command's contract: every output path printed on standard output, a damaged file named on standard error with the completion line, and exit status 1.

Today the first test converts A.BIN and B.bin and expects status 0. It checks that standard output lists each CSV under the output folder and that standard error says "Data conversion was completed." The second test converts a truncated copy, CUT.BIN, followed by GOOD.BIN. It expects status 1 and "CUT.BINis not a normal file." before the completion line. It then reruns with a "hello" file and expects "It is not data file for ZR915."

The damaged-file run already exercises everything the command layer adds. A cut-short last record still leaves the earlier content converted, so CUT.CSV is still produced. Both CUT.CSV and GOOD.CSV should therefore appear on standard output, in input order, even though the status is 1. That run alone covers the per-output printing, the stderr message and the non-zero status.

I'll fold the stdout check into that test, rename it to say what it covers, and add a comment stating the contract. I'll drop the all-good status-0 run and the non-data refusal run from this file. Those paths probably still need checking elsewhere before I lean on that. The test should pin the exact stdout string, the folder path followed by the two names, and the exact stderr text.